The tray menu has an "Open Preferences" entry, but choosing it does nothing. When a global shortcut cannot be registered, the notification gives no way to go fix it. Users need a working route to the preferences window from the tray, from that notification, and from the command line.

In setupTray, the TrayMenu::Command::openPreferences case only breaks. The menu item exists, but it has no effect. The shortcutUnavailable handler in setupHotKey shows a pill with the text "Shortcut unavailable: %1" for 4.0 seconds, and that is all. A user whose hotkey clashes with another app has no obvious way to change it. I will have both paths call PreferencesWindowController::shared().show(). A shared controller is better than making a window at each call site, because repeated opens should raise the one existing window, not stack new copies. For the pill, I pass an action through PillNotification::show's extra argument: the label "Preferences…", a "settings" icon name, a callback that opens the window, and a trailing true flag. I still need to check what PillNotification's action struct expects in each position, and whether that flag marks the primary action.

The same need reaches outside the tray. The running instance should accept a "preferences" command in runCommand, and main should handle "preferences" itself when no instance is reachable, running an event loop until the window closes. The help text and the positional-argument list must name the new command. Tests should check three things: the tray command opens the window, a second open reuses the same window, and clicking the pill's action opens preferences.